The schema and table request handlers (attach, table creation, cursor attach, detach, drop, privilege updates, and the table-side rename, index creation, record fetch, lock, clear and so on) report failures through bare reply-error and reply-abort calls. Which routine those bare names reach depends on name lookup from inside each class, so a handler can end up on a different error path than the catalog intends, or stop building once that routine is reorganised. Every error and abort reply from these handlers should go through the catalog's own error-reporting routines, unambiguously, with the same error objects and return values as today.

Each handler in SvSchema follows one pattern. It reads arguments from the connection with readWord or readString and returns at the first problem with an error reply, such as truncated("table name"), BadVersion, TooManyAttachs, BeingUsed, InvalidData or NoPrivilege. Successful results go through replyValue. Errors come in two forms: replyError(err), which takes no client, and replyAbort(c, err), which takes one. cursorAttach uses replyAbort for most of its failures but replyError when the cursor itself is refused.

The trouble lies in how those bare names resolve. These are member functions, so unqualified lookup searches the class and its bases before any namespace. If a base such as SvObject declares something called replyError or replyAbort, it hides the catalog-level functions, and the call may quietly bind to a different routine, or fail to compile if the signatures do not match. I'm not certain which of these is the exact cause in this build, and it still needs a look. Either way, the handlers mean to use the error-reply functions in svcatalog, the namespace that already holds consTable, destructTable and consIndex, and a bare name does not say so.

The fix is to qualify every call as svcatalog::replyError and svcatalog::replyAbort. One option would be a using-declaration inside each class, but that would tie the meaning of these calls to class layout and still leave it unclear to a reader. Renaming the catalog functions would touch every caller for no benefit. Explicit qualification at each call site is mechanical, visible, and matches how the file already calls svcatalog::destructTable and svcatalog::consTable. I'm leaving replyValue unqualified because nothing points to a lookup problem there, and I'm not touching readWord or readString.

The arguments and control flow must stay exactly as they are. Each ternary of the form `pending() ? -1 : replyError(...)` keeps its pending check and only changes the callee. replyAbort keeps `c` as its first argument. The error constructors stay as they are, and so do the messages: "a table has at most 255 fields", "field <name> cannot be made", "table <name> cannot be replaced", "cursor refused". In setPrivg, the branches that call say(...) and set result to -1 on a lookup failure are not error replies, so they stay put. I also must not turn any replyError into replyAbort or the reverse. cursorAttach's mix of the two is deliberate enough that I'll keep it as it is.

The same change is needed in the SvTable sources: detach, getRecord, holdRequest's deadlock abort, execGetRecord, freeRecord, lock, clear, cardinal and getInfo in one file, and rename, create and createIndex in the other. Any other SvObject subclass that calls these names bare probably needs the same treatment, and I'll search the project for remaining unqualified uses. Once the qualified form is everywhere, no caller depends on lookup order.

For tests, the contract to pin down is the wire-level reply for each failure path. A truncated attach request should give the same truncated error. nFields above SvTable::kMaxFields should give the InvalidData message. Dropping a table with other holders should give BeingUsed with the holder count. A cursor on an invalid object id should abort with InvalidTable. Pending requests should still return -1 with no reply. Since behaviour is meant to stay the same, existing error-path tests should pass unchanged, and a clean build with no ambiguous-call errors confirms the names resolve.